Tests that go through the fake real-time broker leave the test process with a hard RLIMIT_RTTIME of 200 ms. Without CAP_SYS_RESOURCE (often the case for a container's root), that hard limit cannot be raised back. Later tests in the same program, such as JACK ones under ASan on a busy machine, then get killed by the kernel. Broker tests should no longer make later tests fragile.

The fake broker reports rtTimeUSecMax as 200000, matching the real broker's 200 ms bound. The code that asks for real-time scheduling lowers the process's hard RLIMIT_RTTIME to whatever bound the broker reports. KeptLimit tries to restore the limit after the test, but raising a hard limit needs CAP_SYS_RESOURCE, so in an unprivileged or container setup the 200 ms cap stays. Every later real-time thread in the program (JACK's, libpulse's) then runs under it. A slow ASan run can keep such a thread busy past 200 ms without sleeping, and the kernel kills the process.

Making KeptLimit restore the limit isn't possible without the capability, so I'll raise the fake broker's default bound to 60 s, which no test thread comes close to. The check that the limit gets lowered to the broker's bound still holds; only the number differs. I'll also note the capability issue in KeptLimit's comment. Any test that asserts on the exact 200000 value probably needs a look.